The text report prints texts taken from the checked medium exactly as read: key names, disk labels, prompt texts and whatever findings quote from them. A script holding an escape sequence, a bell or a backspace in one of these makes the terminal clear the screen, retitle its window or garble the line, and the report can no longer be trusted. Every control character from the medium's texts, DEL included, should appear in the text report as a visible \xHH. All other bytes should print unchanged, so that code page 1252 letters and code page 932 double-byte characters still read correctly.

Today the text report formatter takes the strings in a MediumReport and writes them out byte for byte. A key's name, the label and text of a disk prompt, and the finding messages that quote a prompt or a key all come from the script or the archives. Nothing stops them from holding ESC, BEL, BS or NUL. The JSON and HTML reports have their own escaping. The text report is the one a user reads in a console, so a key such as "A", ESC "]0;owned", BEL ".TXT" reaches the terminal as a command rather than as text.

I want one small routine that turns a string into its terminal-safe form. Every byte below 0x20 and the byte 0x7F becomes a backslash, an x and two lowercase hex digits. Every other byte is copied unchanged. That covers tab too, so a tab prints as \x09 and does not become whitespace whose width depends on the terminal. I don't want to escape bytes from 0x80 up, although the routine would be simpler if it escaped every non-ASCII byte. The medium's texts are in an ANSI code page, and escaping those bytes would turn "Übersicht" into noise. It would also split code page 932 characters. Their trail bytes can be 0x5C, so the routine must work byte by byte and treat no byte at or above 0x20 other than DEL specially. Any parse for a DBCS lead byte would only add ways to go wrong.

The escaping belongs where the text report is formatted, not where the medium is read. Findings keep the raw facts so the JSON report and the other checks see the true values, and only the terminal rendering changes. In the formatter I have to cover every place a medium-taken text enters the output. That means the key name, the prompt text in the line that says the user is asked, and the finding message, which quotes the prompt through its fact. The report's own line breaks must survive, so I escape the medium's texts and not the finished report. A newline inside a medium text is a control character and probably comes out as \x0a. The archive path and the language codes go through the same treatment, since they come from the medium as well.

The test pins the routine with a table. A clear-screen sequence, bell, tab and backspace, DEL, a 1252 line with 0xDC and 0x80 left alone, a 932 pair with 0x5C trail bytes left alone, and an embedded NUL, which needs a std::string built with its length.

The test then builds a report with a hostile key and a prompt holding ESC and runs FormatReportText. It asserts that no byte below 0x20 other than the newline, and no DEL, is left in the output. It also looks for the escaped key, the escaped prompt in the "the user is asked" line, and the escaped prompt inside the disk-needed finding's message, which ends in "Cancel ends the run here".